Sweep runs after a change has already succeeded, yet it can throw and report that finished change as failed. It also does one DVSwitch lookup per bridge. It should never throw. It should read the DVSwitches its bridges name in a single request. Bridges that name no DVSwitch should be left to Rewire.

Today Sweep loops over chassis_.ReadWiring() and calls shared_.FindDVSwitch for every bridge that names a DVSwitch, so one host can cause many round trips. When a bridge names no DVSwitch, dvs stays empty and the bridge is unwired, although Rewire is probably meant to handle it. Any QuorvicException from reading or wiring escapes into a change that is already done. I want to collect the candidate wirings first and then read their names together through the store's new batch read, which is served from the snapshot with at most one request. I will wrap the whole sweep in a catch for QuorvicException, so that anything it cannot read or remove stays behind for status to report.

The batch read leaves out a switch it cannot read instead of refusing it. A name that is missing from the result must therefore be skipped, which is not the same as nullopt: nullopt means none of ours has that name, so the bridge is unwired. The header comment needs rewording to match. Tests should check that a bridge without a DVSwitch is kept, that an unreadable switch is kept, that several names cost a single request, and that a failure during Wire is swallowed.